The lacquer plaque's subtitle ("─  対 局 中  ─") is always painted in Japanese, even when the window is shown in another language. It should follow the window's language like the rest of the interface, so that non-Japanese players get a consistent screen.

In paintLacquerPlaque the subtitle goes through QString::fromUtf8 as a fixed string. That string goes to textPath, and the resulting path is filled in a gold-ish colour. Nothing lets a translation reach it. The menu table, the record labels and the dialog buttons are all moving to Japanese source strings marked with QT_TRANSLATE_NOOP and looked up at use through translated(). The plaque should use the same pair, so I include the translation header. I use the "Game" context, as the labels and Yes/No buttons do, so that the extraction tool collects the string and translators see it next to related game text.

I keep the Japanese text as the source key, dashes and spacing included. A missing translation then falls back to exactly what is painted today. A longer translation still goes through the same textPath call centred at kW / 2, but it may not fit the plaque's width, so it is worth checking visually.

A test should pin down two things. With no translator loaded, the painted subtitle path should be unchanged. With a translator installed, the plaque should show the translated text.